Several lines in the synthesis and random-run tests run past the project's column limit, so the formatter check flags the file. The same holds for a few lines elsewhere: the noise-level error message, the fuzzer's row loop, a failure-case entry and a cut computation in the EMG term. I want these lines brought within the limit so the formatting check passes cleanly. Nothing the tests check, or how they check it, may change. In particular, the random-run generator must draw exactly the same sequence of values, so that existing seeds keep reproducing the same runs.

The test file has a handful of overlong lines. One is the table entry "time derived from a resolution above sqrt(N)/2". Another is the EXPECT_EQ on checked.stage, which streams the case name and message. A third is the statement in random_run that picks s.baseline_shape. The rest are the static shapes name table in kinds_of and the nested ternary that labels the constant-bandwidth case by the sign of the first row's retention time. None of them is wrong; they only run past the column limit.

Most of these need nothing more than a line break. I can split the table entry after its name string. The stage check can move its streamed message onto a continuation line. The name table can wrap after "quadratic baseline". For the nested ternary I will use the formatter's aligned layout, with the t < 0.0 and t == 0.0 conditions stacked so the three labels line up. The strings and conditions stay exactly as they are, so kinds_of still reports the same kinds.

The baseline_shape line is the one that needs more than a break. Splitting that single expression anywhere gives an awkward continuation in the middle of the distribution's arguments. A small rewrite reads better: compute the number of shapes first, four when text.chance(0.05) hits and three otherwise, then draw from zero to that count minus one. The upper bound is 3 or 2, exactly as before. I have to be careful about random-number order here, because random_run is seeded and its runs must reproduce. In the current expression, text.chance is evaluated while the distribution's bound is being built, and random is used only after that. Hoisting the chance call into its own statement keeps that order: one chance draw, then one distribution draw. The comment about "three shapes, and now and then a group with none selected" still fits. I could have kept the ternary inline and broken after the opening parenthesis, but the named count makes the meaning of the 5% case obvious.

The shape index still has to line up with the name table in kinds_of. It can take the values 0 to 3, and there are four names, the fourth being "baseline without a choice". So the static_cast into shapes stays in range. I am touching neither the enum nor the table contents, so that mapping stays as it is.

The other files get the same kind of treatment. The "too large" noise message in noise_level is split at the string concatenation, and its text stays the same, since tests compare messages. The fuzzer's pointer list moves onto its own line after the range-for colon. The failure-case entry for a relative response beyond any number puts its name, lambda and expected fragments on separate lines. In EmgTerm I will name the room term as z_room instead of wrapping the long z_lo expression. That is the same arithmetic, with s times the sum of s_over_tau and erf_saturation times root_two, so the result should not change. I should still confirm the compiler cannot reassociate it differently; without fast-math it should not.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. MatchesPlainLoopForEverySignAndMagnitude should pass case for case, with the same failure and first_response strings. The random-run tests should generate identical runs for their seeds, and any recorded kinds tallies should come out the same. Finally, I will run the formatter in check mode to confirm that no line in these files is still over the limit.